When a run of cards is written, every card deletes vignette.htm and then writes it again, even though no card in the run reads it back. The page should be written once, when the whole run finishes. If the run is abandoned, the existing vignette.htm should be left as it was.

Today faireVignette always calls contexte().supprimer("vignette.htm") near the start and contexte().ecrire("vignette.htm", texte) at the end, whether or not a run is open. Inside a run this means repeated delete-and-write work for a scratch page nothing in the run consumes. An abandoned run also leaves whatever the last card produced, or a deleted file. I'll defer it. While serie_ is set, faireVignette records that a vignette is pending and keeps only the last text. A card that clears it but never reaches the write leaves nullopt, which must still mean "delete" at the end. Then fermerSerie takes an ecrire flag, defaulting to true so existing callers keep working.

Only when the outermost run closes does fermerSerie act. It consumes the pending state and moves serie_ out so the context stays usable for the final write. It then writes or deletes. If ecrire is false or nothing is pending, it touches nothing. Nested closes must not flush. Callers that abandon a run probably need to pass false, which still needs a look. Tests should pin these cases: one write per run with the last card's text, deletion when the last card produced none, the file untouched on abandon, and no write from an inner close.